The save dialog can only write the plain-text record file. Users want a CSV entry in the same dialog so they can export the records for spreadsheets. Exporting must not count as saving the records. The test dialog host must be able to script which entry was picked.

The scripted test host in this file returns only a name from GetSaveFileName, taken from the SaveNames queue. Once the save dialog gains a CSV entry, the command has to know which filter entry the user picked, so the DialogHost interface returns a path together with the filter index. The fake has to follow that. Scripting a matching queue of indexes beside SaveNames is the smallest step. It keeps existing tests untouched because, when the queue runs out, the fake falls back to entry 0, the first .txt entry. I could encode the index into the name string instead, but that would blur what the real dialog returns.

The index is popped even when the name queue cancels, so the two queues stay in step with each dialog call. Tests should pin down a few things. The CSV entry writes CSV, and a bare name gets .csv. A .txt entry still writes the record file even for "named.csv". Only the record save disables the save button.